A stepped double value built from only a binding and a range gets increments that ignore its step. Callers who want sensible nudges must set the step and both increments by hand. The value should be built from a step and a range together and choose its small and large increments from them. The default should be the step and ten steps, falling back to 1 % and 10 % of the range when the step is coarser than 1 % of the range.

Today MValueStepDouble only inherits the MValueDouble constructors. The step comes in through SetStepSize afterwards, and the increments are whatever the base picks or whatever each caller sets. That leaves duplicated and easily inconsistent setup wherever a stepped value is made. I am adding a constructor that takes the binding, step, minimum and maximum. It forwards the binding and range to MValueDouble, stores the step via SetStepSize, and then calls SetIncrements. Putting this in the constructor keeps the rule in one place, and a caller who needs something different can still set the increments afterwards. I need std::max from <algorithm> in the source file. The header comment states the rule.

The test should run through a small table and check GetIncrement, GetMaximalIncrement, GetStepSize, GetMinimum and GetMaximum. It covers a fine step (0.01 over 15 gives 0.01 and 0.1) and coarse steps (1 or 2 over 50 or 100 fall back to 1 % and 10 % of the range). It covers a range that does not start at zero (−50 to 50). It also covers the boundary: a step of 0.5 over a range of 50 is exactly 1 %. The comparison is strictly "greater than", so that case keeps the step, and the test pins this down.